When a reader selects a group, its new articles only show up at the next periodic exploration, which may be hours away. A group someone is actually reading should be refreshed from every server within minutes of selection. The reader's reply must never be delayed by this, and groups refreshed recently must not be explored again and again.

Today the only on-demand path is ExploreGroupEverywhere, which schedules a one-group exploration on every server each time it is called. Calling it on every GROUP or LISTGROUP would flood the servers whenever readers switch groups often. I want a gate in front of it. It remembers when each group, keyed by lower-cased name, last had a one-group exploration scheduled, and does nothing until groupRefreshSeconds have passed. Groups with no entry fall back to the cycle's start time, so a fresh start does not explore everything that gets selected. ExploreGroupEverywhere itself records the time, so explicit calls also count. UpdateStart clears the map.

The function returns E_OK when the group is still fresh. It returns E_NONE when no cycle runs or the refresh setting is zero or less, so the session code can ignore that case quietly. Names are validated as ExploreGroupEverywhere does. The session calls it through a hook pointer, after the 211 reply has been sent. Tests should pin the staleness window, case-insensitive keys, the reset on start, and the E_NONE paths.